The header comment of the voice kernels file says the SSE2 or AVX2+FMA path is picked "at start-up", but the choice is made when the library loads. The comment should say that, so readers know when dispatch really happens. The comment's ragged line breaks should be evened out too.

The opening comment explains that the voices' vector loops and the decimator are built twice. One build uses four lanes with SSE2 for every x86-64 processor. The other uses eight lanes with AVX2 and FMA, holding two groups of four voices per register and using fused multiply-adds. Both come from VoiceKernels.inl and agree to rounding. The comment says the choice is made "at start-up". The selection is probably done during library initialisation, likely with a static initialiser, so "when the library loads" is the more exact wording. That matters for anyone wondering whether a host program can run code that touches the kernels before the choice is made. I still need to check the actual selection code to confirm this.

The other problem is layout. The first line breaks early after "SSE2 for", which leaves one short line and one long one. I'll reflow the paragraph to even widths and keep every other claim word for word: lane counts, instruction sets, the shared source file and the rounding agreement. This is a comment-only edit, so behaviour doesn't change and there is nothing new to test. The existing build should keep compiling exactly as before.